Several window test files each carry their own copy of the same helpers: one that finds a named control on a window and aborts the test if it is missing, and one that turns a std::string into displayed text. Keeping the copies in step is tedious and they already differ. One shared version is wanted.

This test file defines its own Control template, which calls findChild on a MainWindow and stops with qFatal("no control %s") when the named child is missing. It also defines Shown, which converts a std::string to a QString through fromLatin1. Another window test has the same pair word for word. A third test has only Control, and there it takes a const QWidget& rather than a MainWindow. So the copies have already drifted apart in signature.

I will move both helpers into a shared test-support header and include it from each of these tests. The QWidget& signature is the one to keep, since a MainWindow is probably a QWidget and will still bind to it. The fatal message and the Latin-1 conversion must not change, so the tests behave exactly as before. The header probably has to sit where the tests' include path can reach it, and the test build setup may need a look. The existing tests should still compile and pass, and that is what confirms the change.